During play, the weapon can only be set at startup: either from the command-line option or from the catalogue's "0" entry. Players want to browse and switch among every weapon in the catalogue without restarting, so the running game needs to know what the catalogue offers.

Right now `main` picks the first weapon through `takeFirstWeapon` and then builds `QEL::mainLoop` from the app, the catalogue and the two trace flags. The loop gets the catalogue only as a data-file reader, so it can look up a value by key with `getValue`. It has no ordered list of the available weapons, and a chooser needs one to step through them. I'll build that listing from the catalogue once, in a new weapon-chooser module, and pass it into the `mainLoop` constructor. Building it inside the loop would work too, but injecting it keeps the loop independent of how entries are enumerated. It also lets tests hand in whatever list they want.

The constructor signature changes, so every caller has to be updated. That includes the gamepad test in the weapon test suite, which should build the listing from its own catalogue the same way `main` does. Other call sites still need a look. Edge cases are a catalogue with a single entry and possibly an empty one; the chooser must not step past either end. A test should check that the listing keeps the catalogue's order and that the existing gamepad button and trigger-axis path still plays through the loop unchanged.